The opening floor used by the window benchmark times picture decoding through the program's own reader (LectureImage). That makes the floor include whatever work the program's reading adds, so it no longer marks the least an opening can cost. Any extra cost or saving in that reader then never shows against the floor. The floor should decode photos with the image library's plain reading, and still be sure those pictures are the ones the program produces.

Today, when photos are Decodees, the PlancherOuverture constructor collects every member whose name passes estImage. operator() then rewrites the working files and decodes each collected member with LectureImage::depuisOctets, failing if that result is not ok. The floor therefore pays for the program's reader, and a benchmark against it cannot reveal what that reader adds. I want the timed decode to be QImage::fromData on the member's slice of the file bytes, so the library detects the format from the bytes alone. A small helper taking the file bytes and a member keeps the slicing in one place. In operator(), a null image becomes the fatal error.

Swapping decoders would be unsound if the library's image differed from the program's. So the constructor, which is not timed, reads the file once more and decodes each picture member both ways. If LectureImage fails, or its image differs from the library's, it stops with qFatal and names the member. When photos are Laissees, the constructor returns before the loop, so that case reads nothing extra. The same check covers a member whose name looks like a picture but that the library cannot read. The header comment and PlancherFenetre's comment need to describe the new source of the decoded photos. A run of the window benchmark on a sheet with photos should pass this construction check, which is the test worth pinning.